WriteTextLine is a thin convenience that appends CR LF to the text and then calls WriteTextFile. It no longer earns its place in the file API. Retire it so there is a single text-writing entry point, and keep the refusal guarantees for read-only files intact.

WriteTextLine copies the text, adds "\r\n" and hands the result to WriteTextFile with the same append flag. It adds nothing of its own: no separate refusal path, no separate atomic replacement. A caller who needs a line can add the line end itself. Keeping a second declaration, definition and test for this is just surface to maintain. Before I delete it, I need to check the rest of the project for callers, and each one needs its CR LF spelled out explicitly.

In the write-text tests, the replace-and-append test checks that two WriteTextLine calls produce "one\r\ntwo\r\n". That check goes, because the behaviour it pins belongs to the removed function. The refusal test still needs an append attempt against the read-only file. It should call WriteTextFile with append true, expect failure, and confirm the content is still "precious". That way both the replace path and the append path stay covered by the read-only guarantee.